Deleting an object from the developer panel while the level editor is open leaves the editor still holding whatever it kept for that object, such as an enemy's markers. The editor should drop its hold on a deleted object so it does not keep stale references to something that is being destroyed.

Right now PressDelete checks that the panel's object is still alive. It then sets OBJ_DESTROY on it and marks deleteRequested on the tweak-bar state, and nothing else. The level editor can keep its own record of an object, for example an enemy's markers. Nobody tells it about a delete made through the panel, so after the object is destroyed the editor would still reach for it. The fix is to call the editor's UnlinkRemovedObject with the object at delete time, right after flagging it for destruction, while the pointer is still valid.

I only do this while the current state is STATE_LEVELEDITOR or STATE_LEVELEDITORNEXT, which I read through CurrentStateId. I also guard on FindLevelEditor returning non-null, because the panel works outside the editor too and the editor may not exist. That needs includes for GameStateTables, StateCommon and LevelEditor. I still need to check that UnlinkRemovedObject is safe for objects the editor never tracked. A test should delete an editor-tracked enemy through the panel and confirm its markers are gone. It should also check that deleting outside the editor behaves as before.